When a game runs from a folder the user can't write to, such as an installed copy or a read-only medium, its save games and other written files can't be stored, so saving breaks. Writes should go to a per-game folder in the user's data area, and reads should find those files there first.

Right now run_game prepares the game, sets the platform, and maps any drives from options. Then it builds the registry store and GameFiles on top of rt.file_names. Nothing looks at whether the current directory is writable, so every write lands beside the game's own files. When that folder is read-only, saving fails. I'll check folder_writable(".") once, after drive mapping and before GameFiles is built, so the redirect is in place before any file access. If the folder isn't writable, I'll take a folder keyed by rt.game.header.game_id, which keeps two games from colliding, and create it with fs::create_directories. I'll pass the error code so a failure there doesn't throw. Then I'll hand it to file_names through set_data_folder.

I'm keeping this conditional instead of always redirecting. Games sitting in writable folders should keep their saves where they are today. set_data_folder probably needs to be added to the file-name mapper. It has to route creates and writes to the data folder, and on reads it should look there first and fall back to the game folder. game_data_folder also still needs to be written or checked. Tests should cover three cases: a save made under a read-only game directory shows up in the data folder, a later read picks that copy over the original, and a writable directory behaves exactly as before.